The Galician entry in kAwaitingTranslation still marks several files as awaiting translation even though they now have Galician translations. The list should shrink to only the files that really remain untranslated, so that those files are checked normally again instead of being skipped.

kAwaitingTranslation maps a language name to the list of source file names that have no translation yet in that language. The "galego" entry currently lists the same set as the language above it: informa, materias, cuesgm, asignagm, asignafp, materiasp, otros, reqfp, asignaot, fpip, ipmodulos, certifica, certificah, artesplas, musica, danza, dramatico, fralargas and master.txt. Galician translations now exist for informa, materias, cuesgm, materiasp, reqfp and master.txt. Because those names are still listed, they are probably still treated as exempt, and problems in them would go unreported. So I drop those six names and keep the other thirteen.

I edit only the Galician entry and keep the other language's list as it is. The better choice is to narrow the list rather than delete it, because asignagm, otros, the arts files and the rest are still untranslated. I still need to check how the list is used where the lines are compared. If it is used as an exemption, a test should pass for the six newly translated Galician files against their sources. Those files should also no longer be skipped.